Every benchmark program keeps its own private copy of the same small helpers. Each has its own way of timing the fastest of N runs, its own way of reading a whole file into a string, and in some programs its own peak-memory reading and SQL corpus loading. The copies have already drifted: the JSON request bench has a templated `best_seconds` while the others use `best_of`. Each one lives in one shared place so the benches measure in one way and fixes land once.

Today the JSON request bench defines a templated `best_seconds(runs, read)` in its anonymous namespace. It times each call with `std::chrono::steady_clock`, keeps the minimum (starting from 1e30), and returns seconds. It also reads `argv[1]` by streaming an `std::ifstream` into an `std::ostringstream`. The literal rules, query facts and SQL parse benches each carry a near-identical `best_of` that takes a `std::function` and starts from 1e300. The engine bench has its own `seconds_since` and `peak_rss_kib`. So the copies differ only in the name, the seed value and the callable type, which is exactly the sort of drift I want gone.

I'm moving these into a shared `bench_support.hpp` under `vesk::bench`: `best_of`, `read_file`, `seconds_since`, `peak_rss_kib`, plus the SQL corpus loading and replication as `SqlCorpus` and `parse_and_render`. In this file I pull in `best_of` with a using-declaration and swap both timed lambdas over to it. I replace the stream-reading block with `vesk::bench::read_file(argv[1])`. The `<chrono>`, `<fstream>` and `<sstream>` includes go. `<algorithm>` stays for `std::max`. The shared `best_of` probably keeps the fastest-run, in-seconds semantics, and I should confirm that. The lambdas capture `ok` and `models` by reference and return nothing, so either a `std::function` or a template parameter fits. I also want to check how `read_file` behaves on a missing file. The old code silently produced an empty string. The build target for the benches must add the header's directory. A quick check is that each bench still builds and prints its numbers in the same form.